The "settings not saved" warning comes up at the wrong moments. It is queued on its own, so it can open while another message box or question is still on screen. It can repeat what the selection window has just said about a set it could not write. It can appear after the window has closed, and the window's own position written at the close can trigger it. The refusal should be told once, after the action that met it: joined to that action's next message if there is one, never inside a load, and never after the window has gone.

Today the refusal handler on `settingsFile_` builds the message at once and queues a call to `warnUserOutsideLoads`. That call either warns immediately or, while a load runs, adds the text to `warningsAfterLoad_`, which `loadFinished` empties. Nothing checks whether a box is already open, whether the close has gone through, or whether someone else has already told the user. Every message box and question passes through `options_.dialogs`, so the queued warning can pop up on top of a question. It can also land after `closeEvent` accepted. It stacks on the selection window's own message about an unwritten set.

I want the refusal to be a pending state, not a queued text. I will keep only the latest one per action in an optional member holding the `IniWriteRefusal` and the place, and decide when to say it at the points where boxes open and close. I considered putting checks into each caller, but that would miss boxes opened by pages. So I will wrap the `warn`, `error` and `info` functions in `options_.dialogs`, plus `ask` and `confirm`, once in the constructor, before any page takes its copy. A wrapped message box adds the pending refusal after its own text, separated by a blank line, so the user gets one box instead of two. Each wrapper counts open boxes while its box is shown and refuses to open anything once `closed_` is set. When a box closes, the wrapper queues a check if a refusal is waiting and no other box is open. That check tells the refusal alone only if no box is open, no load runs and the window is not closed. `loadFinished` then just calls the same check, which replaces `warningsAfterLoad_`. Questions never carry the refusal in their text, because it would muddle what is being asked.

The selection window already says that a set could not be written. When it reports that, I will clear the pending refusal so the user does not hear about it twice.

The close needs its own care. `storeWindowGeometry` records the program's own note, not a change the user made, so a refusal there should be silent. I will switch the file to dropping refused changes for those four writes, stop at the first failure, and switch back to keeping them afterwards. This replaces the current rule that treats a busy lock as stored and carries on. The confirm-exit question is itself a wrapped box, so a pending refusal waits through it. If the user stays, the queued check tells it afterwards. If the user leaves, `writeKeptSettings` takes over the pending refusal first. If the pending changes reach the file, nothing is said. If the file is still busy, the existing at-close message is shown. For any other refusal, the message is shown only if the user has not heard it yet, using the file's last refusal and the new `lastRefusalPlace()`. Then `closed_` is set, so a check still queued does nothing. `showEvent` clears `closed_` in case the window is shown again.

Edge cases to watch: a refusal met while a box is open must not open a second box, and the counter keeps it waiting. A refusal met during a load waits until `loadFinished`. Several refusals in one action collapse to the last one. The handler may run from inside a wrapped box's own code, which is why the pending refusal is taken out with an exchange before it is told.

Tests should cover the following. A warning shown in the same action carries the refusal text after its own text. Nothing opens while a question is up, and the refusal is told once after it. Nothing opens after an accepted close. A refusal during a load is told after it finishes. Refused window-geometry writes stay silent. At the close, an untold refusal is said once, or not at all when the pending write succeeds.